The single-thread task runner lets exceptions escape. If starting the worker fails to allocate, Open throws and the runner is left marked as starting, so it can never be opened again. Close can throw while building its quit task, and it is called from destructors. A submitted closure that throws takes down the worker thread, and every task behind it is lost. Callers sit behind exported, C-style boundaries where no exception may pass. The runner should report failure by return value, log what it caught, and keep running the tasks that follow.

Today Open moves state_ to kStarting with a compare-exchange loop, unless it is already kStarting or kRunning, and then, in the same body, clears the queue, sets up the event and starts the worker. Any of those steps can allocate. If one of them throws, the exception leaves Open with state_ still at kStarting. Every later Open then returns false at the first check, so one failed allocation disables the runner for good. My fix is to split the work after the state claim into its own Start() and wrap the call in Open. On any exception Open logs it with BRISQ_LOG_CAUGHT, puts state_ back to kIdle, and returns false. Open is the only place that owns the state transition, so it is the right place to roll it back. Catching inside Start instead would scatter the cleanup. Start() has to be declared in the header.

Close is harder because it runs from destructors and must not throw at all. It currently does make_shared for the quit task and then push_back into queue_, and both can throw. The quit task only makes the worker leave at once. The stop flag, set under lock_, should be enough to end the worker after its current batch, and Sleep is skipped once stop_ is set. I want to confirm that RunLoop really checks StopRequested between batches before I rely on it. So I build the quit task inside a try block and drop it on failure. The push_back gets its own try as well. Either way stop_ is set, the wake-up fires and state_ moves to kClosing. The lock and the flag store themselves do not allocate.

In RunBatch a throwing closure currently unwinds out of the worker. I will catch it per task, log it, and go on to the next task. The task's done flag is still set under done_lock, so anything waiting on that task does not hang. A quit task still returns false and drops the rest of the batch, as before.

While I am here I will make stop_ a bool in the header, and change its uses to plain true, false and truthiness. It is only ever 0 or 1 today, so nothing else depends on the int. The logging macro comes from LogException.h, which this file now includes.

Tests should use the failing-allocator support to pin down three things. First, Open fails under an injected allocation failure, logs "Failed to BrisqSingleRunner::Open", and a later Open succeeds. Second, Close under failure neither throws nor leaves the worker running. Third, a closure that throws is logged as "Failed to BrisqSingleRunner::RunTask" while the next submitted closure still runs.